The simulated test set always adds up to about 0.05 dB of random scatter to its TX power readings. Calibrations are therefore judged against a reading that is never the truth, and the population accuracy report always carries a "measurement uncertainty" margin even when nobody asked for one. The test set should be an exact reference by default. Scatter should be something a user turns on deliberately, with a chosen sigma, for both single calibrations and population runs. The APC accuracy summary should mention the extra margin only when scatter is actually on.

Today `TxPowerAtTestSetDbm` always adds `GaussClipped(TX_NOISE_SIGMA_DB, TX_NOISE_LIMIT_DB)` to the power arriving at the test set, with a sigma of 0.015 and a limit of 0.049. The population runner mirrors that with a hard-coded `TX_MEASUREMENT_UNCERTAINTY_DB` of 0.05. `JudgeUnit` uses it to count `apcBeyondUncertainty`, values whose true error exceeds tolerance plus that margin. The summary printf always prints this count. So the noise and the judging margin are two separate constants that happen to agree, and neither can be turned off. A reference reading cannot be told apart from a scattering one.

I am moving the scatter into the bench as state. A sigma defaults to 0, and at 0 the reading is exactly the true power minus path loss. `SetTxMeasurementScatter` clamps negative values to 0, and the clip limit stays at 0.049. The bench also reports `TxMeasurementLimitDb()`: the clip limit when scatter is on, 0 when it is off. The population runner then asks the bench for the margin instead of holding its own constant, so the two can no longer drift apart. I am not passing the option's sigma into the judge directly, because the judging bound is the clip limit, not the sigma. Only the bench knows that.

In this file, `RunCalibratePopulation` sets the scatter from `o.txScatterDb` right after the defect rate, before any unit runs. `JudgeUnit` adds `bench.TxMeasurementLimitDb()` to the tolerance. With scatter off, that collapses to the plain tolerance test, so `apcBeyondUncertainty` simply equals `apcOutside`. The summary line is split into pieces. It prints "test-set scatter" and the beyond count only when the limit is positive, and the worst ratio is printed either way. The single-unit calibrate path also sets the scatter from the same option. The options struct gains `txScatterDb` and `txScatterGiven`. The parser that fills them still needs a look to be sure the argument is actually read.

The bench test should pin down several things. By default the reading equals the truth exactly and the limit is 0. After setting a sigma of 0.015, the limit is positive and no more than 0.05. The existing statistical loop should still hold every sample within the limit. It would also be worth checking that a negative sigma behaves like 0.